The GL recorder used by the tests keeps its own hand-written list of GL and GLU functions. That list repeats each function's name, argument count and argument kind. Adding a function means editing several places that can drift apart. The recorder should instead derive all of this from one list of the real functions, and tests should refer to each call by its real GL name.

Right now glrec::Fn holds short names such as Clear, Begin and Perspective. A separate kNames table maps them to strings like "glClear", IsFloatFn decides which functions take floats, and TouchMatrix is called by hand to track the model-view state. Those pieces have to agree in order and content, and nothing checks that they do. I'm generating the enum, the name strings and the signatures from a single X-macro list of the functions. The argument count and kind are read off each real function pointer's type, so the compiler enforces them. Matrix tracking moves into Store, keyed on glMatrixMode, glLoadIdentity, glTranslatef, glRotatef and gluPerspective.

Because the enum values now carry the real names, every test has to switch to them. In this shell test that means the glClear check in Passes() and the count of glClear calls, which should still be 4. The other expectations here, the pass strings and the display-mode flag, stay exactly as they are, so the rename shouldn't change any behaviour.